The eye stage starts two fresh threads for every face just to analyse its two eyes. Each one is created, posted a single job, waited on and joined. This adds thread setup cost every time and gives a creation failure path that aborts the stage. The two eyes should still be analysed side by side, but through the engine's shared row-band parallel runner like the other stages, without creating a worker per eye.

Right now runEyeJobs creates two SingleWorker objects and returns the creation error, after destroying the workers already made, if either one fails. It then fills one EyeJob per eye box and posts each job to its worker. If a post is refused, the job runs on the calling thread. Afterwards it waits on and joins both workers and frees each job's leftEdge and rightEdge buffers. All of that work is for two short jobs, and the failure path means a thread shortage ends the stage early. The other stages are moving to forEachBand from row_bands.h, so I'm doing the same here: build both jobs first, then call forEachBand(2, ...) with a lambda that runs runEyeJob on job k. I assume forEachBand returns only once both calls finish, because the edge buffers are freed straight after. That should be confirmed in row_bands.h.

The function then no longer has a creation failure to return. It returns kResultOk as before, and each eye's own result stays in its job. The include of single_worker.h goes away. The two jobs write only to their own jobs[k] and part->eyes[k] and share image and allocator for reading, so running them at the same time is as safe as it was under two workers. Whether the allocator is thread-safe when both run is unchanged, but still worth a check. A test should show both eyes are filled with the same results as before and that nothing leaks from the edge buffers.